The editor window repaints and swaps its buffers on every tick of the frame timer, even when the picture is exactly the same as the last one. An idle editor left open in a host keeps burning GPU and CPU time for nothing. A frame should reach the screen only when it shows something new, or when the window system needs it redrawn: after an expose, resize or mapping, or after input. The plug-in wrappers also need to run their own work, such as ending idle host gestures, on every timer tick, whether or not a frame was drawn.

Today `frame()` runs the session, asks `renderer.render` to paint the resulting `ImDrawData`, and calls `glXSwapBuffers` every time it is called, which means every timer tick. Nothing compares the new draw data with what is already on screen. `drain_events` hands every event for our window to `translate_x11_event` and does nothing else with it. A still editor therefore costs as much as an animated one. Apart from the window, the timer is the only hook the wrapper side gets: `on_timer` just calls `frame()`.

I still want `session->run_frame` to run on every tick. ImGui has to process input, advance time and produce draw data before I can know whether anything changed. `update_platform_requests` and `XFlush` also have to keep running. So the saving belongs after the frame is built. I'll gate the render and the swap behind a small helper, shared with the Win32 view, that remembers what was last presented and reports whether the new draw data differs. How that comparison works in detail still needs a look in its own header. Only a frame that gets presented increments a counter, which I expose as `presented_frames()` for tools and tests.

The danger is skipping a frame the window system needs. After an Expose the back buffer may hold nothing useful, and after a resize or a map the old picture is the wrong size or was never shown. Rather than sort X11 event types one by one, I invalidate the remembered frame on any event addressed to our window, input included. That is conservative, since input usually changes the picture anyway, and it means the next tick always paints after the window system touches us. Events for other windows are still ignored: the loop now `continue`s past them instead of guarding a single call.

For the wrapper side, `open` takes an optional callback that `on_timer` runs after `frame()`, whether or not the frame was swapped. Running it after the frame means it sees any parameter writes the frame just made, and it has to be checked for emptiness because it defaults to empty. The CLAP gui code uses it to end idle gestures on its setter. It also ends all gestures when the window is hidden or closed, which is why its setter type becomes a gesture-aware one. The Win32 view mirrors all of this, invalidating on paint, size, show and translated input, and calling the callback from its `WM_TIMER` handler.

A test should pin down the following. Repeated ticks over an unchanged UI leave `presented_frames()` where it is. An expose, a resize or an input event on the window raises it by one on the next tick. A change in what the UI draws raises it. The after-tick callback fires once per tick, including ticks that present nothing.